Text boxes, stamps and balloon text in the picture editor cannot really be edited today. The box always draws its own text. Formatting from the palette (face, size, bold, italic, underline, colour) goes to the whole text, because the box has no selection. Bold and italic show on only when all of the text has them. Members need to click into a selected box, place a caret, select some characters and format just those, as in any rich-text field. Output pictures must still render the text the same way as now.

Right now CTextBox keeps everything in its IRichText but handles it as a flat list of runs. The one-argument SetCharFormat copies the runs, overwrites each run's format and sets them back. The masked overload uses a file-local ApplyMasked on each run. GetSelectionStyle loops over all the runs, falling back to format_ when there are none. DrawContent always calls DrawText. Undo and Redo fall through to the text's own undo when the box's typed stacks are empty, but nothing redraws or refocuses afterwards. None of this allows a partial selection, so "the selection" always means the whole text.

The fix is to let the IRichText own selection and formatting and have the box hand work to it. A rich-edit window can stand behind a box, created by the canvas. In that case the box must size it, show and hide it with the component, place it on the box's rectangle each time it draws, and forward clicks into it. The box should not imitate a selection of its own. The masked formatting moves out to a shared ApplyMaskedFormat. IRichText::ApplyFormat keeps the old whole-text behaviour as its default, so GdiRichText, used for output and when there is no window, acts as before. SelectionStyle moves the same way. GdiRichText keeps the empty-text fallback to its default format.

In the constructor I set owner, the default format and the window size, and hook on_request_resize to a new ApplyRequestedSize. The window can then ask to grow while the member types. RequestResize(HDC) becomes a thin wrapper that passes the measured size to that same function, so "a text box never shrinks, a stamp follows exactly" stays in one place. The one-argument SetCharFormat now sets the default format, selects everything with Select(0, -1) and applies the format with all six mask bits. For the GDI text that still touches every run. BeginTyping moves out of line so the window can also start a new undo step. After an undo or redo on the window, the box refocuses it and invalidates.

SetRect resizes the window only when the size actually changes, and the balloon still re-renders in that case. SetFocus(false) collapses the selection with Select(0, 0) so a deselected box leaves no highlight. OnClick ignores stamps, which are not editable. DrawContent checks IsWindowShown. When the window is hidden the box draws its own text with the old offset. When it is shown the box only places the window at the moved rectangle and draws the balloon under it, because drawing the text too would double it under the window.

The canvas has to build each box with its text: RichEditText when there is a window and it succeeded, GdiRichText otherwise. Selecting a box must not take the keyboard away from its window, and key presses in text-edit mode get forwarded to it. The header comments about selection semantics need updating to match.

Tests should check that masked formatting on a GdiRichText still reaches every run. They should check that GetSelectionStyle on an empty box reports the default format, and that a text box never shrinks through ApplyRequestedSize while a stamp tracks it exactly. A hidden window has to fall back to DrawText. A failed window creation has to leave a working GDI-backed box. Typed undo and redo should still round-trip through typed_undo_ and typed_redo_.